When the playback speed moves off "Normal" (2x, 4x, Fastest and so on), the sound already held in the audio outputs keeps playing for seconds under the faster pictures. It is out of step with what is on screen. The mute button also still looks active and shows sound on, even though no sound is read at those speeds. Sound should play at "Normal" only. Leaving Normal should cut the held sound at once, and returning should not play stale sound. Away from Normal the mute button should show sound off and be disabled, with a tooltip saying why. M should still set the mute choice for Normal.

Today the speed gets to the session from two places. OnButtonPlay sets the Normal rate on m_session, and OnSelchangeSpeed sets the list's rate. Neither touches the audio. The dialog does not remember the current rate, so nothing else can react to it. OnButtonMute flips m_bMute and sets the icon directly from that flag. The button therefore knows nothing about speed.

I'll route every rate change through one SetPlaybackRate(rate) that stores m_rate and compares it with kNormalRate. OnButtonPlay and OnSelchangeSpeed will both call it, and so will any speed key, which probably ends up at OnSelchangeSpeed. Both transitions matter, and their order around m_session->SetRate is deliberate. Going back to Normal, I call m_wndCameraWindow.audio.DropQueued() before the session starts reading sound again, so only stale sound is dropped. Leaving Normal, I drop after the rate is set, because from then on no new sound is read and whatever the outputs hold would run on. A change from one non-Normal speed to another, or Normal to Normal, drops nothing. I'll also add a PlaybackRate() accessor so tests can check the state.

The button's look moves into ShowSound(), which both SetPlaybackRate and OnButtonMute call. It returns early if m_btnMute isn't built yet, since Play can run before the controls exist. Away from Normal it disables the button, shows m_hIconSoundOff, and sets a tooltip explaining that sound is off at this speed. Otherwise it shows the user's choice with the plain mute tooltip. The tooltip strings should live with the other control texts, so I'll include DialogControls.h. m_bMute stays the user's choice for Normal. The M key still toggles it when the button is disabled, and it is still passed to audio.SetMuted. I won't try to enforce silence through SetMuted, because that would overwrite the user's choice.

Tests should cover these points. At 4x and Fastest the button is disabled, shows sound off and has the speed tooltip, and clicking it does not change m_bMute. Back at Normal it is enabled and shows the choice. M at 4x changes the choice without changing the icon. On a recording with audio, the pending buffers are dropped when the speed moves to 4x, and sound flows again at Normal.